A few problems in the kesto-usb command line. `list` exits 1 as soon as any device raises an error box, even though it listed every device, so scripts treat a successful listing as a failure. A backup or restore file named with characters outside the Windows ANSI code page, such as a Chinese user folder, cannot be used. The help does not explain how device texts are escaped in text output, what happens to non-UTF-8 bytes in JSON, or why a device could not be read. All three should be fixed and documented.

Right now, after `RunCommand` returns, `RunKestoUsb` raises the status to `kExitDeviceFailure` whenever `reports > 0`, meaning whenever an error box was raised during the run. For update, backup, restore and watch that is right, because the first failed call ends the command. For `list` it is wrong. A device that cannot be opened, or whose EEPROM read fails, still gets its own row, and the listing is complete. `ListDevice` now records a per-device problem: "FT_Open failed (…)", the outcome of `ProblemOfFailedRead`, or "FT_ListDevices failed (…)". With that, the row carries the failure, and the exit status only needs to say whether the devices could be enumerated at all. So I skip the escalation when `app.got_subcommand("list")`. List's own returned status still decides whether it exits 1, which I expect happens when counting fails. That needs a look at `List` to confirm before I write it into the help.

The path problem comes from `Choices::file` being a `std::filesystem::path` that CLI11 fills straight from the argument string. On Windows that construction probably goes through the ANSI code page, so a name like 张伟 turns into question marks, or into a file that does not exist. The arguments already reach the parser as UTF-8; the ft232r-image tool now reads them through `wmain` and converts from UTF-16, and kesto-usb's entry point probably does the same. So I keep the option as a plain `std::string` and build the path once in `RunCommand` with `utf8::PathOf`. Backup and restore then share that one path. I could instead give CLI11 a custom converter for `std::filesystem::path`, but a string plus one explicit conversion is simpler, and the rule becomes visible: every argument is UTF-8.

The conversion sits after the `update` branch, which does not need a file, and before `backup`. That way update never touches the path, and backup and restore reuse it. An empty file argument probably converts to an empty path, just as it does today, so nothing changes for commands that leave the option unset.

The footer has to describe what the output now does. Text output quotes device texts through `utf8::Quoted`. A quote or backslash gets a backslash, control characters appear as `\xNN`, C1 controls as `\u0080` to `\u009f`, and a text that could not be read appears as `?`, which is what `QuotedOr` prints for an absent value. JSON goes through `PrintJson` with the replace error handler, so a byte that is not UTF-8 in a text or path becomes U+FFFD instead of throwing after a write has already happened. The list and show schemas gain a "problem" field that is null or a reason string, and I give the FT_Open and checksum wording as examples. I also add a sentence about list's exit status next to the existing stderr paragraph.

One edge case: a device whose open succeeds but whose description or serial lookup fails. It still gets a problem text, but only when no earlier problem was recorded. Either way list exits 0, which matches the new help. Another: paths on POSIX that are not UTF-8 pass through unchanged to the filesystem. Only the JSON printer replaces their bytes, so opening the file still works.

Tests should pin down a few things. `list` exits 0 when one device fails to open, and its row carries the problem. `list` still exits 1 when counting fails. `restore` still exits 1 on an error box. A UTF-8 path with CJK characters round-trips through `PathOf` and `OfPath`, and on Windows its native form is the wide string. The Utf8Path test covers the round trip, and the command-level exit cases want fake-driver tests.